The edit-command tests wait for the GUI with fixed pauses: a set number of milliseconds of event pumping after a repaint, a typed key, a shortcut or a margin click. On a slow or busy machine the pause can end before the editor has repainted, handled every key release or reported the click, so the test fails for no real reason. On a fast machine the same pauses just waste time. Each of these waits should last until the thing the test relies on has actually happened. Where no wait is needed, there should be no pause at all.

Today `CellShows` calls `Refresh()` and `Update()` on the editor, then pumps for 80 ms and reads pixels. The Enter-indentation test waits until the text grows, then pumps another 30 ms. The shortcut test waits until `keysUp.count` rises past its old value, then pumps 30 ms. The fold fixture pumps 50 ms after `Colourise`. The margin-click helper pumps 150 ms after the click. The guarded-commands loop pumps 20 ms after each menu command. Each of these numbers is a guess about how long the toolkit needs. On a loaded machine the guess can be too short.

I want each wait to name the event or state it needs. For painting and margin clicks, there is no state to poll, so I'll add a small `wxEventFilter` inside the fixture. It takes a window and an event type, registers itself with `wxEvtHandler::AddFilter` while it exists, counts matching events whose event object is that window, and always returns `Event_Skip` so nothing changes behaviour. `CellShows` creates one for `wxEVT_PAINT` before calling `Refresh()`, so a paint cannot slip past unseen, and then asserts through `PumpUntil` that at least one paint arrived. I'll drop `Update()`. It would only paint synchronously where the platform allows it, and waiting for the paint event works either way. The margin-click helper does the same with `wxEVT_STC_MARGINCLICK`, with the filter created after the mouse move but before the click. The header for the filter class probably needs including wherever it isn't yet.

For the shortcut test, the old rule of "one more key-up than before" stopped at the first release. With modifiers, that first release can come before the shortcut has finished, which is why the extra 30 ms was there. The wait needs the key plus each of its modifiers to be released. I'll count the modifiers as the popcount of `r.modifiers`, which assumes each modifier is a single bit and that `keysUp` here counts modifier releases too. That is probably how it works, but I need to check the filter behind `keysUp` before relying on it. The command wait on `spy.ids` stays, and then the trailing pump can go.

For Enter, the real condition is the expected text itself. I'll pump until `Raw(ed)` equals `c.after`, without wrapping it in `EXPECT_TRUE`, so a timeout falls through to the `EXPECT_EQ` that follows and reports the actual text rather than a bare false.

Some pauses guard nothing. `Colourise(0, -1)` styles the text synchronously, so the fold-level asserts can run straight after it. `SendMenu` presumably dispatches the command directly, so the unchanged-text and clipboard checks can follow with no pump. If the first assumption is wrong, the fold asserts that follow fail loudly, but if the second is wrong, the unchanged-text and clipboard checks would pass silently.

The tests should keep pinning down the same things as before: the cell colours after a fresh paint, the exact indented text and caret position after Enter, the single command id and the resulting text for each shortcut, and fold state after a margin click. The difference is that a missing paint or click now shows up as a failed expectation instead of a race. The other test suites have the same kind of fixed pauses and get the same treatment alongside this file.